In the weight editor, the Excel button ignores what the user has just typed. A weight still open in its cell editor, or typed or pasted but not yet stored, does not reach the workbook. The export writes the stored weights instead, so the user's edits are lost or silently disagree with the grid. A second problem: when the workbook read-back is refused because of a typo, the user is not asked again. They cannot fix the same file and have it read; pressing Excel again writes a fresh workbook over their corrections. The export should carry exactly what the grid shows, and a refused workbook should stay correctable and re-readable.

Today OnExcel goes straight to BeforeExport and book.ExportToExcel. Nothing finishes an edit still open in the grid, and nothing stores the cells the user changed, so the workbook holds the project's stored weights rather than the grid's. In edit mode it then asks the IDS_EXCEL_EDIT_FINISHED question once. If CloseExcel fails, it just returns. A refused read therefore leaves the user with no way to have the corrected file read except exporting again, which overwrites their work. Paste is fire-and-forget, and the grid tracks no "changed" state at all.

My plan is to track changes explicitly. I'll add a flag that is set from the grid's CellValueChanged signal and whenever Paste reports that it pasted something. Rebuild clears the flag, because after a rebuild the grid again shows the stored values. Before exporting in edit mode, a new StoreUserChanges commits any open editor through CommitEdit, which probably fires CellValueChanged for that cell. If anything changed, it then calls StoreGrid, marks the document modified through the project services, and rebuilds. The text export already stores user changes first, so this keeps the two exports consistent. I prefer this to storing unconditionally, because an untouched grid should not mark the document modified.

For the read-back, I'll loop on the question. OK with a successful CloseExcel rebuilds and returns. A failure that book.WasRefused() reports as a refusal brings the question back, so the user can fix the same file and press OK again. Any other failure returns, and Cancel leaves the loop. This is the same idea the limits dialog uses, where a still-shown, refused workbook is re-read rather than re-exported.

A test should cover two cases. A weight typed and finished, and a weight left in its QLineEdit editor, must both appear in the exported cell, and both must be stored in the project with the document marked modified. After a workbook is refused for a typo, the question must return, a corrected save of the same file must be read, and no second export may occur.